Replays that already sit in folders can only be filed one by one as Quorvel saves them. Users want a command that files every replay found under the given paths. Each game should be stored once, and a replay already filed should be reported as such rather than copied again.

Today the only caller that files a replay in place, FileInPlace, does it in two steps. It asks FindFiledCopy whether the target or one of its numbered names already holds the same bytes, and if not it falls back to CopyWhole. The result is just a name, so the caller can't tell a fresh copy from one that was already there. A batch "file" command needs that difference to report "already filed" and to decide its exit status. Rather than repeat the two steps in the new code, I'm declaring FileOnce in this header. It returns a small struct holding the Name and an Existed flag. An empty target or a failed copy gives an empty Name, and FileInPlace switches to it and keeps only the Name.

The batch run will compare many files, so I'm also making SameBytes check the last bytes first. Copies of one game that differ tend to differ at the end. CopyBytes moves to platform::CopyFileData. Tests should pin down three cases: an empty target yields an empty Name, an identical numbered copy comes back with Existed set, and a new file gets copied with Existed false.